The options screen has no language setting, so players cannot see or change which language the game uses from there. It should show the current language's name, and keyboard or controller focus should be able to reach it alongside the other options.

Today the options screen header says HoverOptions draws highlights, check marks and the knobs, and OptionsFocus offers the three option rows ringed at their check boxes, the music and sound knobs, Back and Help. Nothing on the screen shows or picks a language, so a player with only keys or a pad has no way to reach such a setting. I mean to add a language entry that shows the current language's name. It gets drawn in HoverOptions with the other per-frame elements, since that call already runs every frame with the mouse position and paints the dynamic parts. It also gets its own stop in OptionsFocus, after the option rows and before the knobs.

The header comments here only describe behaviour, so they need to name the language. The real work is in the implementation: drawing the name, making ClickOptions accept a click on it and cycle the language, and adding the focus entry. Those still need a look. A test should check that the focus order now runs rows, language, music knob, sound knob, Back, Help. It should also check that a click on the language is reported as used and that the name shown changes.